The progress-and-stop type that long commands report to, Avanzamento together with its Interrotto exception and helpers like imposta, lives in the archive namespace and header. It is used well beyond the archive: in the searches, maintenance, the session, the UI's background work, tests and benchmarks. It should become a standalone component with its own namespace and include path, so the code using it no longer depends on the archive library for it.

Today the archive-management window starts its long jobs through lavoro_.avvia with lambdas that take an archive::Avanzamento&. That covers the missing-draws check, the update, the history load and the export. Those lambdas pass the object on to maintenance functions. The type itself only tracks bars and a stop request. Keeping it under archive ties workbench, maintenance, the session, the UI and the test support to the archive header for something that has nothing to do with draws. So I'm moving the header from archive/Avanzamento.h to avanzamento/Avanzamento.h, and the namespace goes with it: archive becomes avanzamento for Avanzamento, Interrotto and imposta.

I could leave an alias in archive to soften the move. I'd rather rename every user in one pass so that no two names survive for the same thing. In this file only the three lambda parameter types change, and the bodies stay as they are. Elsewhere the signatures also need the new name. That covers esporta, scriviERicarica, cercaAbbinamenti, caricaStoricoInFgImporta and Sessione::carica/creaDaStorico, and the header's own doc comment. So do the subclasses in test support, and catches or EXPECT_THROW on Interrotto. ui::LavoroDiFondo's callback type probably needs the same rename, and the build files have to be checked too. The existing tests should keep passing unchanged apart from the name. That includes the one that stops miglioreACaso before it starts and expects Interrotto, and the one that stops a background reader.